When a request names something that does not exist, the error says so but gives no help finding the right name. A mistyped test name ("kruskal", "mann-withney"), a misspelt variable in a test's fields or in --split-by, or a wrong key in the dictionary's variable entries ("lable") produces a flat rejection. The --split-by error also leaves out the list of variables that the test-field error already gives. These errors should suggest the name most likely meant when one clearly fits, and say nothing extra when none does or several fit equally well. --split-by should list the variables too.

Today there are four places that reject an unknown name, and each one handles it differently. DefinitionFor throws "unknown test" followed by a pointer to npar-report --list-tests. The resolver's Column lists up to 12 variable names, adding ", ..." when there are more, but it makes no guess at what was meant. The --split-by check in the run setup gives only "the data have no variable" and nothing else. The dictionary reader rejects an unknown key with no hint. I also notice that Quoted is defined privately in three separate files. Once these messages share wording, that helper should live in one place.

I'll write a small shared routine, LikelyMeant, which takes what was typed and a list of names and returns a single best match or an empty string. Then HintAfter wraps that match as "did you mean …?" and adds any trailing text, such as the --list-tests pointer or the variable list, inside one pair of parentheses. When there is neither a match nor extra text, it returns nothing, so the dictionary message stays exactly as it is today unless a hint applies. For variables I'll pull the listing out of Column into NoVariableText, which takes the DataTable. Both the resolver and the --split-by check can call it, and that brings --split-by in line with the test fields.

The matching has to be conservative, because a wrong hint is worse than no hint. Both sides are lowercased. I rank candidates in order. First is equal except for case. Second is a name that starts with the typed text, but only when at least three letters were typed, so "m" doesn't pull in every name beginning with m. Third is within a small optimal-string-alignment distance, which counts added, dropped or changed letters and swapped neighbours. I'd rather not use plain Levenshtein here, because a transposition like "mdeian" should count as one slip. The number of slips allowed depends on length: none for one or two letters, one up to four letters, two beyond that. A lower rank always wins. If two different names share the best rank, I return no hint at all. So "mose" against "moses" and "mosey" gives nothing, while "scor" prefers the prefix match "scored" over the one-slip "scar".

There are a few edge cases. Empty input returns nothing. The distance table is quadratic, so I skip any input or candidate longer than 256 characters, since no one types a name that long. I skip candidates exactly equal to the given text. For test names, Definitions probably holds the same name more than once, since names are shared across families. I'll collect the names without duplicates first. Otherwise identical entries could count as a tie and suppress the hint, although the check that the name differs from the current match also guards against that.

The dictionary's kKeys becomes a vector of strings so it can be passed straight to HintAfter. Its membership test then becomes a plain std::find.

The tests should pin down the exact messages. I want "kruskal" to suggest "kruskal-wallis" with the --list-tests text kept after it. I want "kw" to give no hint. "scroe" and "grop" should find score and group, with the variable list still present. --split-by should now list all six variables, with and without a hint for "regoin", and the dictionary should suggest "label" for "lable". Alongside these, unit cases on LikelyMeant should cover each rank, the length thresholds ("rnus" is accepted but "rnsu" is not, and "kx" gets nothing), ties, preference between ranks, empty input, and the very long input.